When a window's menu is opened from the keyboard, for example with Alt+E or with Alt and then a menu's letter, the menus stop serving the control the user was working in. While the menu is open, Qt moves the focus to the window's menu bar. The enabling pass then finds no focused control. Items that control would enable, such as Copy and Clear on a list with a row selected, show as off and are reported as off to screen readers. A command chosen from that menu skips the control. A keyboard-opened menu should offer, announce and route commands exactly as a click on the menu's title does.

Right now FocusedControl just returns front->FocusControl(). That works for a mouse click on a menu title, because the focus stays in the control. Alt, or a menu opened by its letter, is different: QMenuBar takes the keyboard focus for as long as it navigates. Window's idea of the focused control then comes back as nothing, or as something that is not the control the user works in. So the enabling pass never asks the field for its items, Copy stays disabled, a reader's Press goes nowhere useful, and Return on the item reaches only the window.

The bar knows where it took the focus from. QMenuBarPrivate keeps keyboardState while it holds the keyboard, and keyboardFocusWidget names the widget it will hand the focus back to. I'll read the window's focusWidget. If that is a QMenuBar in keyboard state, I use its keyboardFocusWidget instead, then map the widget to a Control with Control::FromWidget. The result also has to belong to the front window; otherwise I return nothing. Reaching into qmenubar_p.h is private API, but it is the only place that records this. The alternatives, such as tracking focus-out events myself or guessing the last focused control, would drift from what Qt actually restores. If the bar has focus but is not in keyboard state, there is no control to serve, so I return null rather than guess.

The focus moving to the bar probably posts an enabling pass, so the tests need to run posted events before they check state. The build also needs the private widgets headers, which is worth checking in the project's build setup.

The test in this file sets an access key on Edit, makes Copy manually enabled by the field's OnEnableMenuItems, and opens the menu with Alt+E. It then asserts that the bar holds focus, that Copy is enabled and told enabled, and that Copy is the active action. Next it presses Copy through the accessibility action and expects only the control's handler to run, with the menu still open. Return then goes to the control again and closes the menu. At the end, FocusControl must be the field once more. The main-window suites cover the same behaviour on the real Edit menu.